The Learn button's menu opens only with the mouse, by right-click or Ctrl-click. Keyboard users have no way to reach it, and screen reader users can't reach it either. A screen reader should also announce the button by its current text and be able to press it. The menu should open from the standard Shift+F10 shortcut and from a screen reader's show-menu action, and a plain press should still run the learn cycle.

Right now LearnButton overrides mouseDown, mouseDrag and mouseUp so that a right-click or Ctrl-click calls onMenuRequest and no click fires. Nothing else routes to the menu. Key presses go straight to TextButton. The default accessibility handler only knows how to press the button, so neither the keyboard nor assistive tech can ask for the menu. I'll override keyPressed to catch Shift+F10 exactly. It calls onMenuRequest when that callback is set and otherwise falls back to TextButton. I'll also supply my own AccessibilityHandler with the button role. Its press action calls triggerClick, so a screen reader's press goes through the message loop rather than firing at once as a plain mouse click does. Its showMenu action calls onMenuRequest if that is set. getTitle returns getButtonText, so the announced name tracks the text as the button changes state.

The existing menu test should grow to cover Shift+F10 and the screen reader showMenu action, alongside right-click and Ctrl-click. Each one should open the menu without starting learn. The test should also check the handler's title against the button text. Finally it should press through the handler and wait for the dispatch to clear the assignment. The header comment and the declarations need updating too.